Today korvex reads an input volume and allocates buffers for its full declared grid without first checking that the host can hold a run of that size. When the input is too large, the kernel ends the process partway through and the user gets no explanation. Before loading, korvex should refuse such an input with a clear message that names the input, the estimated need and the available memory. That memory figure should count free swap along with RAM, since the kernel lets a run use both before it steps in.

At present available_ram_mb scans a meminfo file for the "MemAvailable:" line using a hard-coded prefix and a hard-coded sscanf pattern. It returns the value in MB, or 0 when the file or the line is missing. For the new pre-load check I need MemAvailable plus SwapFree, because that is what a run can take before the kernel ends it. I don't want a second copy of the parsing loop. Instead I'll pull the loop out into an anonymous-namespace helper that takes a key, builds the "key: %ld kB" pattern, and returns kB or -1 when the key is not found. The key match has to check that the character right after the key is ':' so that "SwapFree" can't match some longer name. The loop must also keep going past a malformed line such as "MemAvailable: lots", the same way it does today.

available_ram_mb keeps its current behaviour on top of this helper. available_memory_mb returns 0 when MemAvailable is missing, even if SwapFree is present, because 0 means "unknown, refuse nothing". A missing or zero SwapFree adds nothing. Tests should cover swap being added, SwapFree without MemAvailable giving 0, a malformed first line, and a missing file. The caller in run_segmentation, along with check_input_fits and the loaders, also needs wiring.